When the plug-in is hosted, Bypass has to behave as a mixing engineer expects, in both VST3 and LV2. Switching the plug-in's own Bypass on should yield the input exactly, delayed by the reported latency, and the switch should stay where the user put it. In LV2, the host's enabled port should bypass the same way and show up in the plug-in's Bypass. An idle, bypassed or active instance should send no parameter changes to the host. The LV2 bundle should also describe the plug-in as an equaliser made by Orvanel, with no empty "<>" addresses, so that hosts file and label it correctly.

The hosting tests load the plug-in through JUCE as VST3 or LV2, chosen by the test parameter. The boost test sets band 1 to a 6 dB bell at 1 kHz with auto gain off and feeds it a second of a 1 kHz sine that it builds inline. Nothing checks bypass, nothing checks that the plug-in stays quiet towards the host when nothing changes, and nothing reads the LV2 description files the build writes. Those are the areas I am working on, and the fixes themselves probably lie in the processor and the LV2 generation. I want tests that hold them in place for both formats.

For a bypass test I need the same band setup and a sine that continues from one run to the next, so I move both into helpers. One sets up band 1 and pumps messages. The other produces samples of the sine starting at a given index, so that half-second runs join without a jump. The boost test then calls the two helpers and keeps its current behaviour. I run offline, as the boost test does, so that parameter changes take effect at the next block.

Finding "the plug-in's Bypass" takes some care. As I understand it, an LV2 host adds the enabled port as a bypass parameter of its own, also named "Bypass", while a VST3 host uses the plug-in's own. So I search by name, and for LV2 I skip whichever parameter the host reports as its bypass parameter. If no such parameter exists, that is reported as a failure rather than a crash.

Within each half second I check only from a quarter second on, once the crossfade is over. Processed audio must show a gain close to 6 dB and must clearly differ from the delayed input. Bypassed audio must match the input delayed by the reported latency to within 1e-5, sample for sample. Two edge cases get their own checks. A latency of zero would make "delayed" meaningless, so I require it to be above zero. A latency longer than the skipped quarter second would index before the start of the input, so I report it and bail out instead. After the plug-in's Bypass is switched on, its value must still read 1, because nothing on the host side should reset it. For LV2 I also toggle the enabled port. The output must then be dry, and the plug-in's own Bypass must follow in both directions.

The last step checks for feedback loops and redundant notifications. I attach a listener that counts parameter changes per index, using atomics because those calls may arrive on the audio thread. I then run fifty silent blocks while pumping the message loop, and every count must be zero. I report each parameter by name so that a failure points at its source.

For the LV2 bundle I read every .ttl file. None may contain "<>", since an empty address resolves to the file's own path rather than meaning no address. I find the statement for urn:orvanel:tessaly-m that carries doap:name. Its type line, in any order, must include lv2:EQPlugin and must not include lv2:InstrumentPlugin, and the maker must appear as foaf:name "Orvanel". Text matching alone could be fooled by formatting, so I also load the bundle through JUCE's LV2 format, which goes through lilv. It must find exactly one plug-in, in the category "Equaliser Plugin", with manufacturer Orvanel, and not marked as an instrument. The test needs the bundle path as a compile definition, and that probably still has to be added in the build.